Reading a CF_HTML clipboard block always copies the whole document into a new string before parsing, even though nearly every block is already valid UTF-8 and the copy would come out unchanged. Large pastes pay for this. Valid blocks should be parsed in place, with identical results.

Today readCfHtml parses the header and then always rebuilds the document with appendValidUtf8 in three parts: before the fragment, the fragment, and after it. This keeps the fragment bounds where a browser would put them. readFragment and Reader take a const std::string&, and isQuirksMode does too, so a std::string is required even when the bytes need no change. My plan is to have readFragment, Reader's doc_ member and isQuirksMode take std::string_view. Then readCfHtml can check each of the three ranges with a helper that returns the length of the valid UTF-8 prefix. When all three are whole, it passes a view of the data with offsets relative to documentStart. Otherwise it falls back to the existing copy-and-repair path.

Each part has to be checked separately, not the whole block. A sequence that is well-formed only across a fragment boundary would be split by the copy path, so the fast path must not accept it. In isQuirksMode, substr on a view returns a view, so lowerAscii probably needs an explicit std::string. I also add an i > n guard before compare and substr. Tests should check that valid blocks give the same FragmentText as before, and that a multibyte character crossing fragmentStart still gets U+FFFD replacement.